When a control's change is withdrawn through the action host's cancel, the control's page is never told. The same happens when a change is started by activating a control through the accessibility tree, as a scripting client does, instead of pressing it in the window. A switch pressed while another program holds the settings lock and then cancelled keeps its unsaved state and its "Another program is changing" notice. Every end of a control's change should reach its page as it does for a press in the window. A cancelled change should count as not done, so the switch shows what is stored again.

Today a control's change only reaches its page through `poll_pending`. That function has a local lambda that looks up the invocation in `control_running_`, calls `tell_control_answer` with the stored resource and action, and then erases the entry. `cancel` never does this. It has two branches: one withdraws an answered-later dispatch through `withdraw`, the other finishes a pending operation once the tree answers the cancel. In both, the `control_running_` entry stays and the page hears nothing. `activate`, which runs the control invocations the tree queued, calls `run_control_change` and then only warns on a refusal through `warn_refused`. So a change that completes or fails at once is never answered to the page. Also, `tell_control_answer` treats only Failed and Completed as answers, so a Cancelled outcome would be dropped even if it reached that function.

I'll lift the lambda's body into a private member, `tell_control_end`, so `poll_pending` and both branches of `cancel` share one lookup. It finds the entry, copies it, erases it, and then tells the answer. Copying before erasing means the resource and action strings stay valid, and the entry is removed before the widget runs any callback. The ordering matters less than the rule that a change is told once: once the entry is gone, a later poll finds nothing and stays silent. In the withdraw branch I'll only call it when the outcome is not Pending, because a withdrawal that cannot happen yet still leaves the change running. The finishing branch always has an ended outcome, since `finish` has taken the answer.

In `tell_control_answer` I'll treat Cancelled like Failed. The change was not carried out, so the page has to show what holds again. It also needs a message, and I'll keep the existing fallback text when none is given. A pending outcome still tells nothing.

For `activate` I can't use `tell_control_end`, because the change may never have been registered in `control_running_` when it ended immediately. So for any outcome that is not Pending I'll call `tell_control_answer` directly with `next->resource` and `next->action`. Pending ones are left for the later poll or cancel to report. I need to check that `run_control_change` doesn't already tell the page on some path, or a press through the tree would be answered twice. The header comments on `activate` and `cancel` should say these changes are now told to the tree.

The pane tests need to dispatch `settings.action` the way the application does, so the fixture gains a registry, a dispatcher, a `cancel` helper, and a call to `write_saved_settings` at its sync. The test should hold the other program's lock, activate a switch, and expect Pending with the notice shown and the switch turned off. It then cancels, expecting Cancelled. After the lock is released and the saves are drained, nothing should be stored, the switch should show the stored value again, and the notice should be gone. Finally, with the lock free, activating again should complete at once and store the value a single time.